Three small helpers misbehave. The four-digit-year check accepts "-999", which is no year. The settings readers need one common rule for turning text into a number, the way a C atoi would take it: leading blanks, a sign, digits up to the first other character, and no overflow on long input. Saving a file through a symbolic link replaces the link with a plain file. Instead, the link should stay and the file it points to should be rewritten.

IsFourDigitYear checks for length 4, parses with toInt, and compares QString::number of the value back to the text. "+999" and " 999" already fail that round trip, but "-999" passes it, so a leading minus needs its own rejection before the parse. For numbers, toInt is the wrong model for the settings readers: it refuses "12abc" outright and reports 0. So I am writing a hand-rolled scan. It skips spaces and tabs, takes one optional sign, then only ASCII '0'–'9'. It answers 0 when there are no digits and saturates at the qint64 maximum, or its negation, instead of wrapping. The guard `v > (kMax - d) / 10` keeps the multiply from overflowing. The readers themselves probably still need switching to the new helper, and that needs a look.

WriteFileAtomically makes a temp file beside the path with mkstemp and renames it over the target. When the path is a link, the rename replaces the link itself. I am resolving the link with canonicalFilePath first, so the temp file lands in the real file's folder and the rename stays within that filesystem. A dangling link gives an empty canonical path, and then I keep the old behaviour. Tests should cover "-999" rejected and "1999" accepted. They should check that " -42x" gives -42, "abc" gives 0, and a huge digit run gives the maximum. They should also confirm that writing through a link leaves the link in place with the new bytes in its target.